The INI document code doesn't follow the project's formatting style. Several lines run well past the column limit, for example the quote check, the `Section` and `Key` pushes, the `find_if` lambdas and the sort comparator. Some `if`/`else` pairs are squeezed onto single lines, and trailing comments are spaced unevenly. This makes the file harder to read and review, and it will keep producing noise whenever the formatter next touches it. The file should match the shared formatting rules the rest of the codebase is being brought to, with no change in behaviour.

Right now `IniDocument` parses lines into `sections_` and `keys_` and rewrites values in `WithValues`. Functionally nothing is wrong with it. The problem is layout. `InMatchingQuotes` returns one long boolean expression on a single line. `ParseLine` builds `Section{...}` and `Key{...}` aggregates inline inside `push_back` on lines that overflow the column limit. `WithValues` has `find_if` calls with their lambdas on the same line, and compact `if (...) x; else y;` pairs written on one line each. The two `std::vector<Edit>` declarations carry trailing comments padded with extra spaces, which the formatter would collapse.

These lines were probably written by hand without running the formatter. The same drift shows up across the project: long `open` calls, long assertions, `#include` blocks where Qt headers sit before the system headers. So this file is one piece of a tree-wide pass that brings everything into line with one style.

I want the formatter's own output rather than hand edits. Hand-wrapping would pick break points that the next automatic run would undo or rearrange. Accepting exactly what it produces means later formatting checks stay quiet. The formatter's choices follow directly from that. Boolean chains break after `&&` with continuation aligned under the first operand. A `push_back` whose aggregate doesn't fit moves the argument onto its own indented line. A `find_if` whose lambda overflows gets its arguments aligned after the opening parenthesis.

The one spot needing care is the brace-less `if`/`else` pairs in `WithValues`. The formatter splits each branch onto its own line but adds no braces, so the control flow is unchanged. The comment "the later value of a key given twice wins" has to stay attached to the assignment in the `if` branch, because that is the statement it explains. Otherwise only whitespace and line breaks move. The find-by-`lineBegin` dedup of edits, the `SameName` comparison for keys added twice, and the sort by `begin` are untouched. I should check that no token or operand order changes, especially in the wrapped `Key{...}` initializer, whose field order matters.

Outside this file the same pass rewraps other long lines. It also reorders include blocks so system headers like `fcntl.h` and `unistd.h` come before Qt headers such as `QDir` and `QFile`, with the standard library block left where it is. Moving headers is normally harmless, but I should still look over any header that might depend on being included earlier, in case something relies on the old order.

No new test is needed, since behaviour stays the same. The existing INI tests should pass unchanged. That covers parsing sections and keys, first key wins, replacing a value in place, and appending missing keys in the given order with a duplicated key taking its later value. The useful extra check is that the formatter, run again in check mode over this file, reports no differences.